If a user closes a command window while one of its slots is still running, the window is deleted under that slot and the plug-in crashes or misbehaves. The slot might be waiting in a dialog such as an export's "Replace?" question, or inside any guarded operation. The close should wait until the slot has returned and then happen by itself. Closing an idle window should still be immediate. A window that was hidden for an operation and closed meanwhile should not reappear. Every window slot that reaches the drawing facades should also report exceptions through the error box, not let them escape into Qt's event loop.

Today a tracked command window closes as soon as it gets a close event. If that happens inside a nested loop, such as a QMessageBox::exec the slot started, the window's deferred deletion is carried out by the nested loop. When box.exec() returns, the slot goes on with a window that no longer exists. HiddenWhileRunning has a related problem: its destructor calls show() on the window whenever the pointer is still alive, so a window the user closed during a hidden operation pops back up.

My fix is to refuse the close while something still waits under the window and to perform it later. A small QObject event filter watches Close events on tracked windows. When CloseMustWait says the window is busy, it ignores the event, records the window as pending and starts a retry timer. CloseMustWait treats the window as busy in three cases: a guarded operation is running (loopDepth() > 0, which probably counts SafeExecute nesting), a popup other than the window is active, or a modal other than the window is active. The modal check matters because a slot can open its dialog without going through SafeExecute, and a guard-depth counter alone would miss that. I keep the exclusion for the window itself so that closing a modal command window is not blocked by itself.

I considered getting a notification when the nested loop ends, but the loop could belong to a dialog, a menu or a drag, and none of them signals that reliably. So the filter polls on a short timer instead (kRetryMs is 20). On each tick it drops dead pointers, stops if no windows are pending, and does nothing while any pending window still must wait. Otherwise it clears the list and calls close() on each window again. Only one filter instance exists: it is created when the first window is tracked and released by CloseAll when the module unloads, so no module code stays registered with Qt after unload. I also expose ClosePending so that HiddenWhileRunning can skip show() for a window whose close is still pending.

There are a few edge cases. Closing an idle window must not go through the timer, because nothing waits, so CloseMustWait returns false and the close goes ahead at once. If there is no QCoreApplication instance, the close should not wait. A pending window might be deleted by some other route, so pointers are held as QPointer and pruned. CloseAll must still tear everything down while windows are pending.

The tests should pin down each behaviour. A parametrized BusyClose test opens a window through SafeExecute and, from a slot, runs a QMessageBox parented to the window. Inside the box it closes the window, flushes DeferredDelete as a nested loop would, and answers Yes. The test then checks three things: the window survived the dialog, it was not hidden meanwhile, and ClosePending reports it. It then pumps events for up to two seconds and expects the window to be gone. The two parameters run the dialog inside the guard and straight from the slot. A second test checks that an idle window goes away after a single DeferredDelete flush, and that a window closed inside SafeExecuteHidden is not shown again.

Finally, a slot can call AutoCAD_Create:: or AutoCAD_Get:: with no guard at all. I'll add a coverage test that scans the .cpp files under src/GUI, skipping autocad_ files and SqliteMethods. For each on_… slot it collects the body by brace counting and flags any body that reaches a facade without SafeExecute. It also requires more than 20 slots to be seen, so a broken regex cannot pass vacuously. This needs DOLVI_SOURCE_DIR from testpaths.h. Any slots it flags must be wrapped, and an end-to-end host script that closes the Panels window during the export's replace question should confirm that the file is still written.